When cross-boundary tangents cannot be generated because a side of a curve at a vertex has no usable crossing edge, the user sees only a bare internal message, "Edge not found to create normal" or "there are no edges". That message gives no curve names and no usable location. The user needs a clear message instead. It should name the curve, and the nearly parallel curve when there is one. It should give the place and say how to fix the network, so they can repair the curves there.

Today ContinuousNormal throws a plain EGeometryError in two cases. The first is when AroundSide finds no edges on the requested side. The second is when MostAcross returns no edge far enough off the tangent T. The caller in BuildCrossTangents catches EGeometryError and copies E.what() into the info message. That text is a routine name and, only in the no-edges case, a formatted point, and nothing in it tells the user which other curve caused the trouble. I'll throw a subclass, ENoCrossingEdge. It still derives from EGeometryError, so every existing catch keeps working. It carries the vertex position and, when there is one, the edge that came nearest. That lets the caller build its own wording without parsing strings.

In the no-edges case there is no nearest edge, so I pass only the position. In the MostAcross-null case I pick the edge with the largest absolute dot product of T with DirAt. That is the edge closest to parallel, and probably the curve that runs along this one. The caller then needs to cast Beside to TXTEdge and check that it has a Curve other than C. It should fall back to the generic wording otherwise. A test should check that the message names both curves in the close-curves case and names one curve when there are none.